Games played in the program, whether against a networked peer or against the computer, leave no record of their moves or of when they ended. The program record needs each move our side makes and the finished result noted as play happens, so that games can be kept and reviewed. Games run without a record must still play exactly as they do today.

Right now Game bundles the match state, the view, the peer link and an optional ComputerOpponent. Nothing in it tells anyone outside that a move landed or that finishGame put up the result. The program record lives in session/program.h, and game code shouldn't depend on it directly. So I'm adding a small abstract interface next to ComputerOpponent with two notifications: moved(cell, side) and finished(). The program record implements it, and Game holds a nullable pointer to it that defaults to null, so existing callers keep their behaviour.

In the game logic, a guarded helper notifies after the board and counts are updated and the move asserts have passed. That happens in playNetworkMove, where the move is reported before the ack arrives, and in playComputerGameMove. finished() goes at the end of finishGame, after the status and any sendResult. The other side's moves need a look. Tests should check that a null log doesn't change play, and that a fake log sees our cell indexes, our side, and exactly one finished() call.